The guardrailctl tests in this file carry their own copy of two things that other tests need too: writing the [Database] section of the test config into a Config.ini, and launching guardrailctl and capturing its exit code, stdout and stderr. Another test already runs guardrailctl through a shared runner but still writes its ini by hand, and that copy never syncs the file. I want one shared way to write the ini and one shared way to run the tool, used by both tests, so they cannot drift apart. Test behaviour should stay the same.

Right now CtlTest::SetUp opens a QSettings in IniFormat at tempDir's Config.ini. It sets Database/Driver, Database/Database, Database/DataSource, Database/UserID and Database/DatabasePassword from config.db, then calls sync. Its ctl helper builds a QProcess on GUARDRAIL_BIN_DIR plus "/guardrailctl" and prepends "--config" and the ini path, or an override path if one is given. It waits up to 60000 ms and fills a local Run struct with the exit code and trimmed UTF-8 stdout and stderr. If the wait times out, code is left at -1. Another test fixture repeats the same five setValue calls but without the sync. Its ctl already returns a CtlResult, so a shared runner exists and this file simply never moved over to it.

The cause is plain copying. Each new test that talks to guardrailctl copies the ini block, and the copies are already drifting apart: one syncs and one does not. The fix is to give each job one home. The ini writer goes next to freshDatabaseConfig in the TestDb support code, since it takes an AppConfig and belongs with the database test setup. It writes the same five keys and always calls sync. Process launching goes through the runner in support/CtlRunner.h. I keep ctl as a thin wrapper on the fixture because the UnreachableDatabaseIsOneLineAndNonZero test passes its own ini path, and the "--config" default still belongs to this fixture.

I could keep the local Run struct and only share the ini writer, but that leaves two result types for the same tool. I could also move ctl itself into a shared base fixture. But the two fixtures differ: this ctl takes an optional ini path and the other does not, and each has its own SetUp. A shared free function plus a small per-fixture wrapper is the smallest step. Moving to CtlResult means renaming every use of code to exitCode in this file. The out and err fields keep their names.

Some behaviour hangs on the shared runner matching the old code, and I still need to check it. Several assertions depend on trimmed output. The duplicate-login test compares err exactly against "已有同名的登录名，请更换登录名！". The restore test expects err.count('\n') to be zero. The unreachable-database test uses startsWith. If runGuardrailctl does not trim, or does not decode UTF-8, these break. I also need to confirm how it handles a timeout. The old code returned code -1, which makes every EXPECT_NE pass, so I want the shared version's failure result to be just as visible. Its timeout length is worth a look too.

Once all QProcess use in this file lives in the shared runner, the QProcess include can go. QSettings is still needed here for the hand-written bad ini in the unreachable test. The shared source needs a QSettings include, and the TestDb header needs a declaration with a short comment. The other fixture switches to the shared writer and so picks up the sync for free. That is a small fix there, not a change in behaviour.

The existing tests are the check, and they should pass unchanged. InitIsIdempotent, UserAddWithAllFunctions with its non-ASCII password and name, TotalsOfAnEmptyProjectAreZero, BackupAndRestore, and the unreachable-database case together cover ini writing, the config override, exit codes and exact stderr text on both backends. If one test writes its ini through the shared writer and then connects to the test database, that shows the writer works. The exact-match and single-line stderr assertions show the runner still trims and decodes output the way the local code did.